Every reader of a log field's place in the record has to go through its nested span to get the offset and width. The fields should carry offset and width directly, so layout checks, the dBASE writer and the tests read more plainly, while callers wanting a span still get one.

Right now LogField holds a FieldSpan member, and this layout comparison reaches through it as read.span.offset and read.span.width. It uses them to match a read field against the file's FieldDescriptor entries and to build the message about where the converter reads it. Other places read .span.width the same way: the record length, the dBASE header, the name-length check and the unread-field overlap test. Test layouts also have to write a brace pair like {0, 10} where only the width probably matters.

I am moving offset and width onto LogField itself. The converter helpers take a FieldSpan, so rather than rewrite word_of and field I give LogField a span() accessor that returns one. Here only the member access changes. The comparison stays exact on both offset and width, and found_at still gets the read offset. Every file that touches .span has to move in step, including the static_assert on the comment length, which still has to compile. Test layouts now give the width alone. A test should confirm that record lengths, header widths and layout-difference messages come out as before.